Drill files accept a fixed set of keys: name, map, rounds, shots, distance, side, wind, angle and aids. There is no key that lets a drill describe a plan. Drill authors want to write a `plan` line in a drill file and have it accepted rather than rejected as an unknown key.

Today the drill parser rejects any key it does not know. The error gives the file and line, names the bad key, and lists the keys it accepts. The `DrillFile` test pins that message exactly: a `round 3` typo on line 2 produces "unknown key 'round'" followed by "name, map, rounds, shots, distance, side, wind, angle, aids". A `plan` line would get the same rejection. Accepting it means teaching the parser a new key, probably alongside `aids`, and parsing and storing its value in the drill structure. That parsing code still needs a look.

The key list in the error text is part of what users see, so `plan` should be appended at the end, after `aids`. The expected string in `BadLinesGiveTheirLineAndReason` must change to match. Keeping the list in declaration order means the message stays deterministic. Beyond that string, tests should cover a valid `plan` line and whatever malformed values the plan parser rejects, each error reported with its line number.